The test zip builder lets me override the stored directory offset, the total entry count and the comment length. It cannot fake the central directory size in the end record. I need to write a wrong size, so I can test how the reader treats a size that disagrees with the real directory. I also want a simple way to build the bytes of an extra field for entries.

Today ZipWriter::Build writes the end record's directory size straight from the computed directorySize, or 0xFFFFFFFF when zip64 is set. ZipLayout already holds optional overrides, such as directoryOffset, totalEntries and commentLength, and Build reads them with value_or. So the natural fit is one more optional field, directorySize, read the same way. A separate setter or a raw-bytes patch step would break the pattern the struct already sets. The zip64 branch keeps its marker and ignores the override, which matches directoryOffset. Whether the ZIP64 end record itself should take an override probably still needs a look.

Tests that build entries with extra fields now have to pack the ID, the 16-bit size and the payload by hand. A small helper, ExtraField, does this and sits next to DeflateRaw and Crc32. It writes the size with Put16, so a payload over 0xFFFF would not fit in that field. Tests should check that an overridden size shows up in the end record, and that leaving it unset still writes the real computed size.